Serializing a planet's dignity lords is awkward today. The triplicity lords list has to be written by stepping outside the usual field-by-field object writer with a manual key and list loop. Write `DignityLords` as one uniform chain of fields. The JSON output must stay the same.

Right now `write(RecordWriter&, const DignityLords&)` builds a named `ObjectWriter o`, chains domicile and exaltation, then drops to `o.writer().key("triplicity")`. It follows that with `write_list` and a lambda calling `w.text(lord)` for each lord, and finally resumes with bound and face. The only reason for the break is the list-valued triplicity field. If `ObjectWriter::field` can take that list directly, the whole function becomes one chained expression on a temporary `ObjectWriter(out)`, with no named variable and no reach into the raw writer.

This depends on a `field` overload that accepts whatever container type `triplicity` has and writes each element as text. That overload probably needs adding or checking in the writer code. Its output must match the old `write_list` output exactly, and that includes an empty triplicity. The object also has to close correctly when the temporary is destroyed at the end of the full expression. A test should serialize a `DignityLords` with several triplicity lords and with none, then compare against the existing JSON field order and shape.